The typed object wrappers accept any handle, so code can wrap a group as a text block and nobody notices. We want each wrapper to state the kind of object it holds and to catch a mismatched handle during development, while still accepting a null or stale handle. Existing code and tests that wrap the wrong kind must stop doing so.

RVTextBlockObj and RVGroupObj currently have inline constructors that pass the handle straight to RVObject and check nothing. Because of that, the text-block test can build an RVTextBlockObj around sdk.CreateEmptyGroup() and call SetText or SetSize on it. Those calls only fail because the host refuses them. Once the constructors assert that the handle is none or of the expected type (text for the text block; group or parametric for the group), that test line will trip the assert. I also can't make the wrapper quietly reject the handle, because a null or vanished handle still has to be accepted as "no object".

So the test should keep the group as a raw RVHandle and call the SDK directly: SetTextBlockText, SetTextSize, SetTextObjectValueA and GetTextBlock. It should still expect each of them to return false. That keeps the check that the host refuses text operations on a non-text object, without breaking the wrapper's contract. The final check, RVTextBlockObj(nullptr).GetBounds() returning an empty rect, stays as it is, and it confirms that null still passes the assertion.